The about window's credits scroll 100 times a second, and every frame lays the whole credits text out again from scratch: splitting paragraphs, word-wrapping each one, and shaping every line, even the ones outside the area being repainted. That is wasted work on every tick and makes the scroll needlessly expensive. A transparent label should be laid out once for its box and text, then only painted on later frames. The result must look exactly the same as now, pixel for pixel, for both the wrapped and the single-line, squeezed forms.

Today `drawLabelText` does everything in one pass. It normalises CR LF to LF. Without wrapping, it flattens the text to one line, works out `oneLineSqueeze`, and draws it at `baselineIn`, scaled horizontally when squeezed. With wrapping, it splits the text into paragraphs and builds a `QTextLayout` for each, with lines of the box's width stepped by `lineAdvance`. It then shifts each line so its baseline sits where the fixed advance puts it, and draws the layout straight away. None of this is kept, so a label repainted at each scroll step redoes all the shaping and wrapping, whatever the clip.

I want the layout split from the drawing. A `LabelText` object built from a font, a box size, the text and the wrap flag holds the result. For a one-line label that is the flattened line, its baseline and its squeeze. For a wrapped label it is the glyph runs of every laid-out paragraph, which Qt merges across that paragraph's lines by font, each with its bounding rectangle in box coordinates. Drawing then paints stored glyphs at an offset in the painter's current pen. Because glyph runs carry their bounds, I can skip runs that cannot reach the clip rectangle, so a partial repaint of the scrolling credits only touches nearby paragraphs. A glyph can spill a little past its run's box, so I widen the clip by one `lineAdvance` before testing.

I could instead keep the `QTextLayout` objects and call `draw` on them, but that still goes through the layout each time and gives no easy per-line clipping. A cached pixmap would tie the result to a pen colour and a pixel ratio and add a blend over the skin, so plain glyph runs seem the lightest choice.

To keep the output pixel-identical, `drawLabelText` and `LabelText` must share the same code, so I pull it into helpers. `withLineFeeds` and `asOneLine` normalise the text. `drawOneLine` does the translate-and-scale drawing. `wrappedParagraphs` returns the finished layouts, positioned in a box at the origin, and drops paragraphs that start at or below the box's height, as the old `y >= box.bottom() + 1` check did. `QTextLayout` probably cannot be moved, so the layouts go into a vector of `unique_ptr`. `drawLabelText` then draws each one at `box.topLeft()`. Empty text builds nothing, and drawing an empty `LabelText` paints nothing.

The one-line path draws with a string, not glyph runs, so `LabelText::draw` sets the stored font itself. That lets the label widget stop setting the font. `QtTransLabel` keeps an optional `LabelText` and rebuilds it when the widget's size differs from the cached box. It clears the cache in `repaint()`, where the shown text changes. The paint event passes `event->rect()` as the clip. The window face painting is a separate cost on the same frames; it is being narrowed to the exposed region as well, but that work lies outside this file.

A test should compare the two paths for sameness. It should render with `drawLabelText` and with `LabelText::draw` into images and check that they match, for wrapped multi-paragraph text with CR LF and empty paragraphs, for text running past the box, and for a squeezed one-line label. It should also check that a narrow clip leaves the pixels inside that clip unchanged.